The class in the command-line tool that stands for one opened device is called a "session", and so are its header and every local variable that holds one. The name is misleading. The monitor command drops that object when the device is lost and opens a new one when it comes back, so several of them can exist within a single run. A reader takes "session" to mean the whole run and gets this wrong. The type, its header and its variables should have a name that says they are one open link to one device. Behaviour must stay exactly as it is.

Today every command that talks to a device builds a Session from the HID platform and an optional serial. The constructor scans the attached serials and opens the one asked for, or the last one listed when none is given. The destructor calls device::CloseDevice. Info uses one for a single read. The monitor loop holds a std::optional<Session>. It emplaces one at the start. It resets it when a read yields nothing and the device is no longer listed. While it is empty, Reopen emplaces a new one at the slower search period. RequireReadable and Reopen both take the object by reference, so they use the name as well.

The trouble is the name itself. In Monitor the object is clearly not the user's session. It is a short-lived handle to whichever device is plugged in right now, and the note "device … lost; waiting for …" marks the moment it goes away. The class comment even says "Closed when the session ends", which describes a lifetime in terms of itself. Calling it a connection matches what it owns: the opened device state in state_, its serial, and the close in the destructor.

I could keep Session and add a type alias or a longer comment. That would leave two names for one thing, and the misleading one would still fill every call site. A full rename is cheap here because the type is only used by name and nothing is stored or printed under it. I will rename the class, its constructor and destructor, and the member definitions RequireConfigurable and ReadBackGains. I will also rename the header to cli/connection.h, with its source including that header, and change every local variable called session to connection so the old word does not linger in the code. Error texts keep saying "device <serial>", so nothing a user sees changes.

The only awkward spot is formatting. In Reopen, the printer.Note call with its conditional "is back" versus "now showing device" message becomes too long once the longer identifier goes in, so I will rewrap it. The same holds for the constructor's initializer list. The logic stays as it is: the optional is still tested for emptiness to pick the period, still emplaced inside a try that returns false on Failure, and still reset on loss.

Beyond this file, the commands file needs its include swapped and its Info and RequireHolds bodies renamed. The header and source files move. The build description probably lists the old source file name and needs updating, and any test or other command file that includes cli/session.h or names Session needs a look too. A search for "session" across the sources afterwards should find nothing left that refers to this type.

Because behaviour does not change, the test I care about is that the existing suites still build and pass unchanged apart from includes and type names. That covers device selection by serial, the kNoDevice and kCannotOpen failures from the constructor, the monitor's lost-and-back notes, and the RequireReadable failures for a zero-length report or one longer than device::kReadRequestBytes. If a monitor test reconnects a device, it should still see the same "is back" or "now showing device" message.